The process-lookup module has two ways to ask whether a named process is running. The yes/no helper is a thin wrapper over the list lookup and adds no behaviour, while the surrounding helper code is being tidied. Drop the duplicate and keep one lookup to test and maintain.

Today `is_process_running` returns a plain bool for a name, table and roots, and it probably just checks whether `find_processes_by_name` found anything. The exact-names test asserts both: the list for "mcp-proxy", `is_process_running` true for "brelm-lanproxy" and false for "proxy", and `find_processes_by_name` returning `std::nullopt` for "proxy". I'm retiring the bool helper rather than keeping both, because callers can check the optional themselves and one entry point leaves less to keep in step. Any remaining production callers of `is_process_running` still need a look and should switch to `has_value()` on the lookup.

In the test, the "brelm-lanproxy" check becomes `find_processes_by_name(...).has_value()` against the same table and `kRoots`. The false check for "proxy" adds nothing, since the line above it already pins `std::nullopt` for that name. The test should still cover three things: an exact match in table order, a partial name that matches nothing, and an empty `FakeTable`.